The test helpers for scratch directories and file reading/writing sit in the runtime header area under a test namespace, next to production code. Every test that expects a fatal error repeats the same try/catch block: call, add a failure if nothing is thrown, catch FatalError, search its message. This noise is copied across the text file, unit table, OPFILE, line source and run-program tests, so each test's intent is hard to see. I want shared test support kept apart from the runtime, and short, uniform checks for "this must fail fatally with this text", with every test behaving exactly as it does now.

Today each text file test builds a ScratchDir from runtime/scratch_dir.hpp and pulls read_file and write_file from the libfile_test namespace. Three tests check fatal errors: the write_new refusal, the loop over directories, missing files and empty names, and FailNamesTheFile. Each wraps the call in try, uses ADD_FAILURE with "no FatalError" if control comes back, and in the catch looks for substrings in e.what(). The other suites repeat the pattern. The OPFILE test also nests a second try so it can flush the console and save its output before rethrowing.

The cause is structural. Test scaffolding lives beside production headers, and the fatal-error check has no helper, so each author copies the block. I am moving the scratch helper into a separate test-support location, as support/scratch_folder.hpp with the class ScratchFolder in a test_support namespace. I am adding support/refusals.hpp for the fatal-error checks. The OPFILE suite's constructor argument becomes an enum, ScratchFolder::Enter::yes, in place of a bare true. That keeps "enter the folder" readable at the call site.

The refusal helpers come in two forms, because the call sites differ. Most suites check one substring, such as "unit 17", "pipe-name" or "console", so expect_fatal_naming(text, callable) covers them in one line. The text file tests check two things per error: the file name and the reason ("exists", "end of file", or the case's reason string). So I want fatal_error_text(callable), which runs the callable and returns the message, and the test then applies its own EXPECT_NE checks. I could build a single helper that takes a list of substrings, but returning the text keeps each assertion visible and its failure output specific. I also make FailNamesTheFile stream `what` on failure, like the others.

Some edge cases need care. If the callable returns without throwing, fatal_error_text must record a failure itself, not rely on the callers' substring checks. It should then return something harmless, probably an empty string, so those checks also fail but do not crash. In the refusal loop the helper runs inside SCOPED_TRACE(c.name), so any failure it records still carries the case name. For the empty-name case the expected fragment is "''", and that still works. In the OPFILE end-of-input test, the console capture has to outlive the fatal error so the output can be read after the helper returns. That is why the capture object is declared before the call, not inside a nested handler.

Other code has to follow. This file uses std::filesystem::exists but never included <filesystem>. It probably got it through the old scratch header, so I include it directly instead of relying on the new header. The unit table, OPFILE, line source, run-program and free-format reader tests switch to the new header and namespace. Some of them now include runtime/text_file.hpp explicitly, since they use TextFile and may have relied on the old header for it. ScopedConsole with its manual console().flush() gives way to a capture object whose output() should hand back everything written so far. I still need to check that it flushes before reading.

No production behaviour changes, so what the tests pin down should stay exactly as before. write_new on an existing file returns null, the fatal message names the file and says it exists, and the file keeps "keep me\n". Each refused path appears quoted in the message with its reason, and no missing.dat is created. fail() on an open file reports both the file name and the given reason. The CRLF, large output, replace and rewind tests keep their assertions and only change the scratch type.